A file inside a streaming archive can end up unreadable in two ways. One is a compressed block that fails to decode after an asynchronous open. The other is the archive file shrinking on disk while an inner file is open. In both cases the reads fail or return nothing, but FileEof keeps reporting that the file has not ended. A reader that loops until end of file never stops. Such a file should report its end, and keep reporting it after a seek. A read past a cut should end the file, as a truncated plain file does, leaving the caller the bytes read before the cut.

Today ArchiveFileEof answers only from entry->endFlag. The read path in ArchiveFileRead sets nothing when it gives up. When the archive is not held in memory, it waits for the plain file to go idle. It then seeks if the position differs from the record offset and reads either asynchronously or through ReadArchiveBytes. Any of those steps failing returns 0 and leaves endFlag clear. A loop of the form "while not eof, read" therefore spins forever on an archive that has shrunk under it. The same happens for an entry marked failed because its compressed block did not decode. Its reads return -1 and log the decode message, yet its eof still says 0, and the existing test pins that 0 down.

I want both states to look like the end of the file. For the short read I will set endFlag at each of the three return points, the seek, the asynchronous read and the synchronous read, and still return 0. That matches how a plain file on disk behaves when cut short. The caller keeps what came before the cut and then sees the end. A small helper that sets the flag and returns 0 keeps those three sites uniform.

For the failed entry I considered setting endFlag when the failure is found. But a seek probably clears endFlag, so after FileSeek the loop would run again. Instead eof will report -1 when endFlag or failed is set. Failed persists across seeks, so the end is reported even after seeking to 0. Reads on the failed entry keep returning -1 with the decode log, so a caller can still tell a failure from a normal end. Only the eof answer changes.

Edge cases: the asynchronous path only starts a read, and WaitForPending runs before eof answers. The pending machinery, which still needs a look, must not clear the flag afterwards. FileTell should stay at the count of bytes actually delivered, because position only advances after a successful read or submit. How many bytes land before the cut depends on how the read is chunked, so the test has to give a range rather than an exact figure.

In the existing decode test I will flip both eof expectations to -1. After the seek, a loop of eof-guarded reads capped at 1000 must run zero times. The new test packs an uncompressed archive and opens Img\A.png synchronously. It then truncates DATA.KRA with std::filesystem::resize_file to 1000 bytes before that file's data end and reads 512-byte chunks until eof. The checks are that the loop ends under the cap and that the bytes match a prefix of the source. The byte count should sit between the source size minus 1000 minus one chunk and the source size minus 1000. Tell should equal that count, and close, EndArchives and the leak check should all pass.